Drawing a large triangle mesh is slower than it should be. Every lit sample re-shades its triangle, even though a triangle has one colour wherever it shows. Ordering the triangles by depth runs as one serial pass, and each chunk of rows gathers its triangles from all over the list. I want large meshes drawn faster, with exactly the same picture as before. The mesh test should also use enough triangles, each facing its own way, that a wrong colour or a wrong order would actually change the result.

At present the lighting step calls shade_triangle for every sample of a triangle. The ordering counts and places every object in one serial pass. Each chunk's list holds only positions into tri_draw, so a chunk reads its triangles scattered across the store. The work moves elsewhere: triangles get shaded once while their points are projected, the ordering is split into parts run in parallel, and each chunk gets its own copy of its entries. Any of these can go wrong without showing in a frame. A part boundary can reorder a depth slice. A stale colour table can survive into the next frame. A triangle's index can map to the wrong colour slot.

The test I have now is too weak to catch any of that. It uses 2000 places, below 16384 objects, so order_part_size gives one part and the parallel ordering never splits. Every triangle also shares the normal {0, 0.6, 0.8}, so a colour taken from the wrong triangle looks the same. I want 20000 triangles, so the ordering runs in more than one part. Each triangle's normal should come from its own corners: the cross product of the two edge vectors, normalised. A triangle with no area gets a zero normal instead of a division by zero. I shrink the corner spread from 0.6 to 0.3 so the triangles stay small at ten times the count.

The test should pin two things. Every chunk split must give the same cells, which expect_same_for_every_split checks. Drawing with per-chunk lists must match drawing all triangles, across both zoom levels. The case where the colour table cannot be allocated still falls back to shading every sample. A test for that probably needs a way to make scene_malloc fail, which still needs a look.